Several things trouble learners and teachers. Emptying the bookings for a new chart of accounts cannot be taken back. Closing the window silently loses company data or settings that were typed but not confirmed with "OK". "Alles Speichern" always offers the same file name, so a class's backups cannot be told apart. The window title reads "Firma - Kontenplan" and does not name the program. Wanted: a "Rückgängig" button that restores the books as they were before the last deleting or overwriting step, after asking. A question on closing when input is unsaved. A backup name made from the bookkeeper, the exercise and the date. A title "Firma – Kontenplan – Saldorama".

Today SpeedButton23Click asks twice and then calls emptyBookings, and nothing is kept to go back to. I want a copy of the working folder's books taken under a FolderLock before the emptying, labelled with what is about to happen, so that a new "Rückgängig" button can name that step in its question and put the books back. Restoring changes data under whatever page is on show. So I split the switch in showPage into a private showAgain that runs the active page's show handler. showPage sets activePage_ and calls it, and the undo handler can call it too without going through the leave-the-settings logic.

Closing is the second gap. A FormCloseQuery returning bool fits the desktop's close event: false keeps the window open. It relies on an unsavedInput check that compares the two settings pages with what the settings file holds. The learner then chooses to save, drop or stay. The comparison probably goes through currentSettings, and the settings file reading still needs a look.

For the backup name, saveAll offers lastBackupName, which starts as "sicherung" for everyone. A fixed name cannot tell pupils apart. Instead, until the learner has picked a name, which backupNameChosen_ tracks, I offer offeredBackupName(date). It is built from the bookkeeper's name in Edit7, with control characters, blanks and /\:*?"<>| turned into "_", then "Aufgabe-N" when an exercise is loaded, then the ISO date, all joined by "_". When both name and exercise are missing it falls back to "Sicherung_" plus the date. I take the date as a parameter rather than reading the clock inside the function, so tests can pin it. today_iso uses local time and gives an empty string if localtime fails.

The title gains the program name, joined with en dashes: "Muster GmbH – Drei – Saldorama", and "Saldorama" alone while nothing is known. The text is cp1252, so tests compare through cp1252_to_utf8. Tests should cover each title combination, each branch of the offered name including unfit characters, the undo copy after emptying, and the close query's three answers.